Today the client answers a server's request for the pre-4.1 password scramble, an old unsalted scheme, without asking, even on a modern server that switches an account to it. It also leaves its copies of the password in memory after a login. Logins to 4.1 and later servers should refuse that scramble unless the user opts in with the OldPasswords setting, and fail with a clear 2061 error. A SHA-256 plugin that would hand the password to an untrusted key should be refused the same way. Callers need to learn which of the two refusals happened, and password copies should be wiped once used.

Right now `Run` builds the greeting's plugin with `TMysqlAuthPlugin::Create(server_.Plugin, request_.Password, net_.Vio().Encrypted())`. It falls back to native when that yields nothing, then hands the plugin to `SendLogin(TMysqlAuthPlugin*)`, which computes the first answer itself. There are no auth options anywhere. Nothing stops `mysql_old_password` from being answered when a 4.1+ greeting names it. Nothing stops a password from going into a pre-4.1 login packet to a server without `CLIENT_SECURE_CONNECTION`. The request struct holds a plain copy of the password that nobody clears, and `WriteAuthPacket` takes a const string, so it cannot clear what it sends.

I give `TLoginRequest` a `TAuthOptions Auth` member and a destructor that wipes `Password`. A private `OldScrambleAllowed()` returns true when the options allow old passwords, when the server is flagged `Old410`, or when its parsed version is known and below 40100. Every plugin is made through one `CreatePlugin(name)` helper, so the options and the encryption state always reach `Create` together.

I move the first `Start` call into `Run`. If it does not produce a Send step, I fail the login before any packet leaves and close the connection. `SendLogin` then takes a const plugin and the ready answer. `RefuseFor` reports 2061 with the plugin's name and reason, and `RefuseOldScramble` reports 2061 for `mysql_old_password` with a fixed text. Each sets a `TAuthRefusal` value that `Refusal()` exposes, the same way `TlsFailure()` already does, and the client copies it after `Run`. I could instead fold this into `tlsFailure_` or into the error code alone, but 2061 covers other plugin errors too, so a separate enum keeps the two causes distinguishable. `WriteAuthPacket` becomes non-const so it can wipe each answer after sending.

The switch path in `ReadPluginAuthResult` probably needs the same old-scramble check, because the test user reaches the old scramble through a switch. That needs a look. An empty password on a pre-secure-connection server should still log in, so the old-server refusal applies only when a password is set. A greeting with an unparseable version gives 0 and must not count as old.

Tests should pin down that the old-password user logs in when OldPasswords is on. With it off, the login should fail with 2061 and the exact message text. The existing native, ed25519 and wrong-password rows should keep their results.